Some source lines in the gauge code and its tests run past the project's column limit, and the alignment of trailing comments and include order is uneven. Reformat them to match the formatter's style so that a formatting check passes cleanly and later diffs stay small and readable.

In the warning-lamp test, the range-for in MouseListsAreWellFormed lists four gauge headers in a braced initializer: FlydatGauge, FuelwarningGauge, ChargewarningGauge and FlydatwarningGauge. That puts the whole loop header on one line that is longer than the width used elsewhere. I break it after the colon so the initializer list sits on a continuation line. The loop body and SCOPED_TRACE stay exactly as they are, so the test still walks the same gauges in the same order.

This is layout only and changes no behaviour. The same cleanup runs across the other sources. Long designated initializers go one field per line, comment banners get split, trailing comments are realigned, and <climits> moves into sorted order among the includes. I leave the banner splits as the formatter produces them rather than hand-shortening the dashes, so a rerun of the formatter has nothing left to change. No new test is needed: the existing tests passing unchanged shows the reformat is behaviour-neutral.